The question shown before a pasted line is created (template 87) lives in its own small dialog module, apart from the line dialogs it belongs with. The line dialog module already owns the line list, new and rename forms and references, so this one question is the odd one out. I want it to live with the line dialogs. The paste behaviour must not change: the same five outcomes (create, create all, skip, skip all, or a closed window meaning skip) must reach the line table's paste hook.

Today the line dialog header covers templates 13 to 16 and menu commands 305 and 422. The pasted-line question lives in a separate module with its own prefixed constants and creation function. The wiring code installs that function as the `LinPasteHooks` entry through `Lin_SetPasteHooks`. Tests include that separate header for the answer constants and for the native-answer filter on the template number. The same split shows up for the turnout, shunting and hand-split questions, and the wiring drops those separate headers too, so this is one part of a wider consolidation.

In the line dialog header I add the question's control ids: text 190, and the four buttons 120 to 123 in the order create, create all, skip, skip all. Template 87 joins the existing dialog enum, and I add a descriptor size and a function `LinDlg_AskCreate(name)`. The button ids overlap numerically with the list dialog's button range, but they belong to a different template, so that is probably harmless. It needs a glance anyway. The implementation formats the ask text and the name into one string and builds a title, the static string and four captions into a 160-byte descriptor. It returns the pressed button only when it falls in 120..123, and otherwise returns 0. If building the descriptor fails, it also returns 0, which reads as skip.

Beyond the header and source, the wiring has to install the new function. The old module's header and source should go, and the build lists still need a look. Tests should pin down that each of the four buttons comes back unchanged and that closing the window yields 0. They should also check that the clip paste tests, answering through template 87, still create exactly the lines each answer sequence implies, including create-all and skip-all ending the questions early.